When a message cannot be started because no background send slot is available, the operator warning says "every background send was busy". That isn't always true; it can happen even on a first send. Both the queued and the lost warnings should describe the condition accurately.

Today kStringNoSlotQueued and kStringNoSlotLost both explain a failed start as "every background send was busy". The real condition is that no job slot could be obtained. The fail-queue retry test covers exactly this case: a first send that gets no job slot. Whether every slot was actually occupied by other sends at that moment is something the code probably never checks, so the warning can claim something untrue. "No background send was free" states only what is known. I could add an explanation of why no slot was free, but that would need information I don't have at this point, so rewording is the honest fix.

Only the shared clause changes. The rest of the queued text, with its advice about a server holding connections and the queued-file suffix, stays as it is, and so does the lost text's "Recipient: " tail that callers append to. The retry test matches reports by prefix with rfind, so its expected prefix has to move to the new wording. I should also search for any other place that checks the old phrase.